Operations such as installing, uninstalling or starting a game now report their failures as exceptions instead of telling the player themselves and returning false. Callers need one standard way to show such an exception. An operation failure should keep the icon it carries, and any other exception should still appear as an error with its text.

Today the prompter header offers only showError taking a string, which always shows an Error icon with OK. The install and uninstall code is moving to throwing OperationFailed (platform/Errors.h), or carrying one in InstallOutcome's failure, in place of functions that returned false after telling the player. stillRunning becomes refuseWhileRunning, and UninstallMission now returns void. Callers therefore receive exceptions, and each would otherwise have to work out the message and icon itself. OperationFailed has its own icon(), probably because a "game still running" notice should not look like a hard error.

I am adding a showError overload that takes a std::exception. It uses what() as the text. It dynamic_casts to OperationFailed and picks that object's icon, falling back to PromptIcon::Error. I keep the string version for callers that build a message. The header only needs <exception>, and the Errors.h include goes in the source file. A test with a scripted prompter should check both paths: an OperationFailed shows its own icon, and a plain std::runtime_error shows the Error icon. Both should show the exception's text with the OK button. The public: indentation is just reformatting.